The helper that installs the lingering ImageGen script in the meetings publish test builds its shell script in a hard-to-read layout: the string pieces hang far to the right, and one of the pieces holds only a single line. Reformat it so the script text is easy to read and review, with no change in what the script does.

Right now installLingeringGenerator passes writeScript a script built from several concatenated pieces. Each continuation is aligned deep under the first argument, and the final `exec sleep 120` sits alone in its own literal. The script writes its PID to a `.part` file and renames it. It then splits $1 on commas and has convert draw a 60x40 red PNG into `$2.part`, which it moves to `$2`. Last, it execs sleep so it stays running. None of that behaviour is wrong; the problem is purely layout.

I start the script text on its own line after the path argument. I merge the PID line with the IFS line, and merge the convert line with the sleep line into one literal. Adjacent string literals concatenate, so the exact bytes, newlines included, stay identical. That includes the quoted `$2.part` paths and the `.part` suffix on the PID file. I won't change how the PID path is quoted or restructure the script itself. No test change is needed; the existing publish tests still exercise this generator unchanged.